Today the shared CLI adjustment helpers read report and failure text straight out of the engine's runInfo buffer and its index markers. Each command also has to call outinfo() first. The JSON report and failure messages should instead come from text each command builds itself.

At present adjustmentJson copies net.runInfo into the "report" field. When there are no input problems, explainFailure prints the problem block by indexing runInfo between runInfoIndexStart and runInfoIndexEnd. The first line is followed by a space, and every later line but the last by a comma. This ties the CLI to engine state that only exists once outinfo() has run. The engine also seems to be moving away from building that text itself: the level net now records a problem kind with a list of point names rather than writing problem lines.

I'll have both helpers take the text as arguments. adjustmentJson gets the report lines, and explainFailure gets the problem lines. The callers build these from networkReport and problemLines, and they no longer call outinfo(). I prefer this over having the helpers compute the text themselves, because plane needs the problem list twice. It uses it once for explainFailure and once to decide whether to add planeFailureDetail.

The input-problems path must stay first, and an empty problem list must fall through to the status message. The separators must not change. A test should pin the exact stderr for a network with points that have no heights. It should also check that the JSON "report" matches the text output.